When the demo universe runs on the clock, QDII funds have no net value for the session day yet. The pages still show every fund's net value and its date as of the universe's last published day. That affects the fund profile, the risk table's "截止至" date, the net value summary and the history table. The search suggestion, the rank records, the compare series and the chart are also affected. For QDII funds these should show the latest value the fund actually has, dated on the day it belongs to, just as a real site lags them by a day.

Today every page that prints a fund's current net value reads it at `u.LastIndex()` and dates it with `LastTradingDay()`. The profile computes shares from that NAV. `NetValueSummary` prints the NAV and its date. The risk block closes with "截止至" plus `LastTradingDay()`. The `NetValues` table starts its 20 rows from `LastIndex()`. So a QDII fund on the clock shows a value for a day it has not published. A real site would show the previous day's figure and date.

The cause is that "latest" is treated as one index for the whole universe when it really depends on the fund. The universe now knows whether it is on the clock. It answers `LatestIndex(fund)`: one day before the published index for QDII funds on the clock, the published index otherwise. `LatestDay(fund)` is the matching date. I use those wherever a single fund's own latest value or date is shown. That covers `Profile`, `Risk`, `NetValueSummary` and `NetValues`, and, outside this file, the rank record, the suggestion JSON, the compare record and the chart. I don't give QDII funds a shortened calendar or special-case them at each call site. That would scatter the on-the-clock rule, and a single accessor keeps every page consistent.

Not every use of `LastIndex()` should change. `ReturnsTable` takes the 沪深300 row from `levels.back()`. That is the end of the market-level series, which now reaches past the published day once the session day's portfolio days are added. So I read the market level at `u.LastIndex()`. The period start indices still come from `PeriodStartIndex`, which is anchored on the published day. The market's return should be measured to that day, not to whatever the series ends with, and not to a fund's lagged day.

For the history table, the window moves with the fund. The loop runs from `latest` while `t >= fund.firstIndex` and `t > latest - RowsShown`. The row count and the first-index cut-off behave as before, only shifted a day for QDII funds. The daily growth of the first row compares `latest` with `latest - 1`, which is correct. In the compare series, a QDII fund is held at its latest return via `min(t, LatestIndex)` for points past its last value. The fund-level returns fields (`fund.returns.day`) still need a look to confirm they are computed up to the same lagged index. Otherwise the colour and daily change beside the NAV would disagree with it.

A test should build an on-the-clock universe and pick a QDII fund and a stock fund. For the QDII fund, the profile's date and NAV, the summary, the rank record and the suggestion's FSRQ/DWJZ should match the day before the published one. The first history row should be that day too. The stock fund should be unchanged. In a plain universe, built without the clock, nothing should move for any fund. The 沪深300 row should equal the ratio at the published index regardless of extra trailing market days.